The deep-frame body generator gets slow as the requested depth grows. Each new level wraps a copy of everything built so far, so the work grows roughly with the square of the depth, and very deep chains take too long to produce. The output should stay the same: the same nested frames, the same optional small translations, and the same mesh at the bottom. Only the cost should change, growing in step with the depth.

Today frameChain builds the whole chain as an xfile::Node tree before writing anything. It starts from a frame holding a quad mesh. For each of the depth − 1 outer levels it puts the current node into a fresh vector and wraps it in a new frame, or in Node::translated when moved is set. That copies the entire subtree every time, which makes building the chain quadratic. Writing the finished tree through writeNode then probably recurses once per level as well, and that is another thing that does not scale well for very deep chains.

I'd rather stream the chain than find a cheaper way to share subtrees. For each outer level I open a "Frame" on the writer. When moved is set, I add a FrameTransformMatrix holding the 16 floats of one precomputed translated node's matrix, followed by the ';' separator. Then I hand only the innermost frame-with-mesh to writeNode, and close depth − 1 times. The open question is whether this reproduces what writeNode emits for a translated frame: the same element order, the array formatting via detail::array, and the separator. I still need to check that against writeNode. A depth of 1 must still give a single frame holding the mesh. A test should compare the streamed output byte for byte with the tree-built output for small depths, both with and without moved.